The `tarvoctl ... write ENTRY VALUE` command sends whatever number it is given. Today it cannot accept a code by its English name, so `write 6060:00 "Profile velocity"` does not work. It also lets values through that the dictionary says are out of range. A mode of -8 or 11 for 6060:00 reaches the drive with no warning.

When the dictionary names an entry's codes, the name should be accepted in any letter case. A value outside the entry's known range should be refused with a clear message before anything is sent, and this includes values typed in a unit. Separately, helpers should turn a raw value back into its code name for display.

EntryValue knows an entry's width from its data type through Width. It has no idea what number a raw 32-bit word stands for, though. An INTEGER8 mode of operation read back as 0xF9, or a value held as 0xFFFFFFF9, has to count as -7 when it is compared with a range like "-7 to 10" or looked up against a name table. So I first need Number. For 8 and 16 bits it masks to the low bits and sign-extends when the type starts with INTEGER. An INTEGER32 is cast through int32_t. Anything else, including an entry with no width, stays unsigned. Extra high bits such as 0x1FF on an UNSIGNED8 are dropped to 255, which matches the width the drive actually stores.

On top of Number, I want three small helpers that all take a possibly-null EntryFacts, so that entries with no facts behave as they do today. NameSuffix gives " (name)" or nothing. CodeOfName does an exact, case-insensitive match only, so "Profile" must not match "Profile velocity". RangeProblem returns empty when the value is in range and a refusal message otherwise. The message takes the form "6060:00: -8 is out of range for 6060:00 Modes of operation (-7 to 10)". For a value typed in a unit, it shows that text with the raw number after it. The key is formatted from entry.key split as index and subindex. I put the message text here rather than in the write command, so that other commands can reuse it.

The write command then needs a few changes. It looks up the facts, and it swaps a code name for its number only when no unit is given. It checks the range before opening the connection for a plain value. For a unit value it checks after Parse, because the unit value parses only after the connection opens. The usage text needs to mention both behaviours. Tests should pin down the sign and width cases, the null-facts paths, case-insensitive matching, the partial-name miss, both range ends, and both message forms.